Saving over a file in /proc or /sys, or creating a new one there, goes through the normal whole-file save path, even though such files are views of the running kernel and not stored bytes. The bytes act as a command and there is nothing to restore. Such saves should be refused up front with a clear reason, writing nothing and leaving no temporary files.

Right now writeFileWhole stats the target. If the target does not exist, it goes straight to replaceByRename. If it exists, it refuses anything that is not a regular file, then checks write access. A file like /proc/self/oom_score_adj is a regular file, so it passes these checks and gets written or renamed over. Checking path prefixes like "/proc" would miss bind mounts and other kernel file systems such as debugfs, cgroup and configfs. So I'll ask statfs for the file system type and match it against the kernel magics in linux/magic.h. The few that header lacks get their own constants. For a missing target I check the containing folder, since statfs on a nonexistent name fails. If statfs itself fails, I don't refuse and let the save's own calls fail.

The test should cover an existing /proc file, a new name under /proc and a new name under /sys. For each it should check the exact message "it is a file of the running system, not a file on a disk", that the contents are unchanged, and that nothing new appears in the temp directory. Where the folder is absent, the test skips.